Writing a controller's ioc<N>/ files today gives no durability guarantee: a crash or power loss right after writing can leave controller.conf, page copies or regions missing or partial. Writing these files should return only once every file is actually on the disk, and lab file handling should go through one consistent path.

Right now this header exposes FormatControllerDescription, WriteLabFile and a WriteControllerFiles that takes a plain filesystem path. WriteLabFile makes the parent directories and writes atomically through a pid-named temporary and a rename, but nothing is flushed, so "written" only means the rename succeeded. Each caller builds its own paths and directories. I want WriteControllerFiles to take a LabDirectory root and to promise that controller.conf, every page copy and the regions are on the disk when it returns. I drop WriteLabFile and FormatControllerDescription from this header. Formatting probably belongs with the key rules in the description code, which now carry a format function per key next to the setter.

Callers that passed a root path now have to open a LabDirectory first, and the generic atomic write in the file helpers should route through LabDirectory with a file flush. The lab builder creates files inside a directory of its own that is renamed into place as a whole, so its per-file writes don't need temporaries. Tests should check that a written controller reads back with the same description, and that a write failing partway reports false.